When an export-each run writes outputs whose names collide, the program refuses and writes nothing. That check misses one case. If an output name is a symbolic link to a file that does not exist yet, it is treated as a separate target. The writer, though, follows the link. So two outputs can land on the same file, and one silently overwrites the other. Such links should count as the file they point to.

Today ResolvedOutput calls realpath on the whole name and returns the result if that works. Otherwise it resolves the folder and appends the last component. realpath fails on a dangling link, so the fallback keeps the link's own name. For example, A/C.png linking to A/x.png resolves to ".../A/C.png", while the real output A/x.png resolves to ".../A/x.png". They never compare equal, although writing to C.png creates x.png. To fix this, I retry when realpath fails. I readlink the name, and if it is a link I replace it with its target, taking a relative target against the link's Folder, as the kernel does. Then I try again. If readlink gives nothing, the name is not a link and I fall through to the folder-plus-name path with whatever name I reached. Chains of links are followed hop by hop. I cap the hops at 40 so a loop of links ends. The parameter becomes a by-value string so I can rewrite it. This needs unistd.h for readlink and climits for PATH_MAX.

The collision test should pin three cases. The first is "{dir}/../{name}.png" reached from two folders. The second is "{dir}/x.png" reached once through a link to a folder. The third is a dangling link C.png to x.png alongside a real x.png. Each run must exit 2 and say nothing was written. Afterwards the folder must hold only the link itself. Listing it needs QDir::System, because Qt probably lists a dangling link only under that filter.